This test file for the program started on its own session bus is not formatted the way the project's formatter wants. Its includes are out of order, and one statement is wrapped although it fits on one line. The file should pass the formatting check without any change to what the tests do.

The test includes gtest before glib. A formatter that sorts includes alphabetically within a block wants glib.h first, then gtest/gtest.h, then sys/wait.h. In the ASecondStartOpensItsPageInTheRunningProgramWhichKeepsItsSession test, the std::ofstream write of the img tag pointing at server.url("/local-loaded") is split across two lines. Joined, it probably fits within the configured column limit, so the formatter would put it back on one line. Both are layout-only deviations, and they likely make a format check flag the file.

I am only reordering two headers in the same group and rejoining one statement. The order of glib and gtest does not matter to the compiler, so nothing functional moves. I will not touch the test logic, the run_until condition or the request counts. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change in this file.